When a log's header counts more records than the file holds, the placeholder for the missing ones gets an offset past the end of the file. This happens when the last record present is itself torn. Anything that seeks to that offset lands outside the data. Missing records should be placed where the file actually ends. The message should also read correctly when only one record is missing.

In ReadLogFile, the count-beyond-the-file branch sets the missing record's offset to base + slots * length. That assumes every slot before it is a full record. When the file stops partway through a record, the torn slot is still counted. The computed offset then falls past bytes.size(): with three records counted, one whole and 100 of 192 bytes of the second, it points beyond the file. I will set the offset to bytes.size() instead of trying to correct the arithmetic, because the end of the file is where the records go missing. The empty-file branch uses base, which is probably already the end of the header and so the end of the file. The message is always "records N to M are …", which is wrong when N equals M. A small helper that picks "record N is … before it" for one record and the plural form otherwise should serve both branches.

The test adds a case with one whole record followed by a torn one. It expects kRecord, kTorn, kTorn and the torn record's own "ends after 100 of 192 bytes" problem. For every case, each record's offset should be at most the file size. A trailing "counted in the header" record should sit exactly at the file size, which also covers the empty-file case.